The benchmarks for source scanning and undefined-name search still feed the analysis a pre-split list of lines. The document window and the language server no longer do that: they pass a document to the analysis as one text. So today the benchmarks measure an input path that real callers no longer take, and they may not even build against the current analysis interface. The benchmarks should give the analysis one joined text, the way the editor and server do, so the numbers reflect what users actually pay for. The reported counters should stay meaningful.

Right now `source` caches a `QStringList` per line count, built with `OplSourceGenerator::lines`. `scan` passes that list straight into `scanSource`. `BM_FindUndefined` also passes it directly to `findUndefined`, both inside the timed loop and in the one extra call that fills the "findings" counter. The analysis entry points now take a line view over a single text (`SourceLines` built from a `QStringView`). Real callers hold the document as one `QString`, so the benchmark should too. Otherwise it times a conversion from a list that nobody does, or it simply no longer compiles.

I'll keep the generator as it is and join its output with `'\n'` once, when the cache entry is created, so the join cost stays out of the timed loops. The cache becomes `std::map<int, QString>` and returns a reference. That matters because the `SourceLines` view borrows from the string, and the cached string lives for the whole run. The view itself is built per call from `QStringView(text)`. I think it is cheap enough to count as part of the analysis cost, since callers build one per request too. I could keep a `QStringList` and build the view from it, but then the benchmark would not match the callers' path, which is the point of the change. I'm adding a short comment on `source` to say why it is one text.

Edge cases: joining with `'\n'` drops any trailing newline the list form implied. That matches a document without a final newline, and the line count of the view should stay equal to the number of generated lines. It's worth checking that the "nodes", "reports" and "findings" counters come out unchanged against the old list-based numbers, since that is the sanity check that the input is equivalent. `readHeader` and `setCounters` don't change. Other benchmarks or tests that call `scanSource` or `findUndefined` with a list probably need the same update.